The shared application state mixes naming styles. CurrentKind, StartTime, AppDir, ConnectionString and OperatorName are PascalCase, unlike the project's usual camelCase member naming. EditMode stays as it is. These fields should follow the camelCase convention so that readers and new code do not stumble over the mismatch. Behaviour must not change at all.

The state object exposes fields like CurrentKind and StartTime in PascalCase. Every handler in this file uses them. SpeedButton15Click, cxButton5Click and AdvEdit3Exit look up the kind with kindByCode(state().CurrentKind), and SpeedButton20Click resets cxDateEdit1 to state().StartTime. The names probably carry over from an earlier style. The rest of the code mostly uses camelCase members, so the state struct is an odd one out. I'm renaming CurrentKind, StartTime, AppDir, ConnectionString and OperatorName to their camelCase forms. EditMode also touches these handlers, but I'm leaving it out of this pass to keep the rename contained.

This is a pure rename, so every user has to change together or the build breaks. That covers this file and InitialiseMainWindow/SwitchKind in the window setup. It also covers the other button handlers (SpeedButton4Click, SpeedButton6Click) and the test fixtures that set and compare these fields. Other users may exist and still need a search. No accessors or aliases are needed; the compiler will catch any missed spot. The existing tests need only the new names and should still pass. They check kind switching, the start time on the date edit, and unknown-kind no-ops.